The writing step's test fixture builds its own export-folder setup: every format's folder under the temporary directory, plus the app title, PRN and AmiBroker settings in the globals. Other export tests need the same ground, so each would copy that table and drift from the others. I want the fixture to take its export folders from one shared place, so all export tests agree on folder names and default settings. Also, the fixture's file-writing helper only checks that the file opens. A short write passes silently and leaves a test running on partial content. It should fail instead.

Today WritingEnv::SetUp turns off useMetastock and sets appTitle, prnOpenInterest, prnExtension, amiGroupId and amiMarketId on data::g(). It then walks a table of member pointers to the nine folder globals, from folderStockguru to folderExcel, creating each folder under dir_ and storing its path with a trailing slash. exportFolder rebuilds the same path from the name. put opens the file with WriteOnly | Truncate, asserts the open, and ignores the result of write. None of this is writing-specific, so a second export test would have to duplicate the table and the path rule.

I'm moving the folder work into a shared header, exportfolders.h. In it, useExportFolders(QDir) prepares and assigns the folders, and exportFolderIn(QDir, name) gives the path for one format. The fixture keeps its own exportFolder method, now a one-line forward, so its callers don't change. The title, PRN and AmiBroker values probably belong in useExportFolders as well, since they are export defaults rather than writing specifics. I need to confirm they are set there, or tests relying on "Velkaron" or the PRN extension will break. useMetastock = false stays in the fixture because it is this test's choice. Path form matters: exportFolderIn must keep the trailing slash, or comparisons and concatenations in the tests will shift.

For put, I'm using the shared putFile next to fileBytes. It returns true only if the open succeeds and write returns content.size(). The fixture wraps it in ASSERT_TRUE. That keeps the early return inside a void helper, as before, and now also catches short writes. The existing writing tests should pass unchanged, which is the check that the shared setup matches the old one.